Stat on an open file currently calls fstat. On a network file system that revalidates attributes, that costs a second round trip right after the open's lookup has already fetched them. Stat on an open handle should reuse the attributes the kernel already holds, so that every open store file does not pay that extra round trip.

Today Stat(const Handle&, Info&) calls fstat on FdOf(file) and converts the result with InfoOf. On some network file systems fstat can go back to the server, even though the lookup during open has just brought the attributes in. RequireRegular now goes through os::Stat for every store file it opens, so that cost is paid on every open. statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC asks for exactly what the kernel already has. STATX_BASIC_STATS covers type, size, inode and mtime seconds, and statx fills in the device whatever the mask asks for, so Info gets everything it needs. The device has to be put back together from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h.

I keep fstat only as a fallback for when statx itself is missing (ENOSYS), for example on an old kernel or libc. Any other errno is a real failure, and fstat would not fix it, so it returns Fail(errno) at once. A test should check that Stat of a regular file, a directory and a FIFO gives the same type, size, id and modified value as fstat. It should also check that the device number matches st_dev.